Knob help text is wrong or duplicated in the layout-driven effect editor. Today the help lookup goes through a global "this product" registry rather than the processor a control belongs to. That breaks any build or test holding more than one product, such as a test processor built from a test product description. The layout editor also overwrites each widget's help after creating it, so the knob's own help and the editor's can disagree. The goal is for every framework widget to set its help once, from its own processor's product. The help bar should show the full parameter name when the control's label is shorter. A knob that takes Alt+drag should still mention the random range.

Right now Knob looks up its help with helpText (thisProduct().internalName, id). HelpTable keeps a static map keyed by product name, and that map is only ever filled with thisProduct(). ParamChoice does the same thing. Separately, effect_layout::Editor::addParameterWidgets calls cv::setHelp again on every widget it builds. It uses a helpProduct string passed in, appends its own varyHelpSuffix when the widget is a vantor::Knob with a vary slot, and names the help after parameter->getName (64). So knob help is set in two places with two sources of product, and the vary suffix string exists twice.

The processor now holds its ProductDescription, with product(), and exposes parameters() and vary() as accessors. So helpText can take the description directly and read its helpRows. That removes the registry and the ProductDescription include here. I want the widget to own its help completely and the editor to stop overriding it. The editor still wants the long parameter name, though. Knob gets an optional helpName that defaults to empty and falls back to the shown name. ParamButton gets a similar argument from the editor.

The vary suffix moves onto Knob as a static varyHelpSuffix, so there is a single definition. The editor's copy goes away. I considered keeping help in the editor only, but standalone knobs outside the layout editor also need correct text, so the widget is the right place. setRole also starts taking cv::KnobSize instead of int, with a cast to int where it is stored as a component property. Callers passing raw ints will need updating.

Everything that reads processor.parameters or processor.vary as fields has to switch to the accessor calls. That covers the combo attachments and tests such as CountingProcessor, which now builds from a test product. Tests should pin a few things. A knob with a vary slot gets the help text plus the suffix, and one without gets no suffix. A non-empty helpName replaces the label as the help name. Help rows come from the processor's product, not from a global one.